The program has no way to start with the surface already locked, so a kiosk or unattended station always comes up unlocked until someone locks it by hand. I want a command-line option that starts it locked, unlockable by Ctrl+L or the lock PIN.

Today parseAppOptions builds a QCommandLineParser with options such as no-reconnect, geometry, screenshots and units, then fills AppOptions from them. Nothing there asks for the surface lock at startup. The lock itself and a stored PIN hash are coming in elsewhere (readLockPinHash and writeLockPinHash in the profile code, keyed under a "lock" section). So what is missing here is only the startup switch. I add a plain boolean "locked" option, registered before helpText is captured so it appears in the help output. After parsing, I read p.isSet into out.locked, next to screenshotDir.

AppOptions needs a new locked member defaulting to false. The code that starts the main window has to act on it, and that still needs a look. The flag takes no value, so no validation is needed. A test should check that "--locked" sets out.locked, that it stays false without the flag, and that the help text lists the option.